A paint of a small area must still measure every box whose size can change. Free texts re-measure on every paint. The paint cache currently picks them out by whether a box is a column box, not by what the box does, which is fragile. The test for small-area paints also does not check that a free text grows after its text changes.

Today DiagramPaintCache::TakeLists adds every box that is not an MGShapeField to selfMeasured_. The comment says column boxes measure only when their size is due, and other boxes, meaning free texts, measure on every call. That holds only while free text is the only other kind of box. Any new box type is then treated as self-measuring, whether or not it is. I want each box to state this itself, so I am adding a virtual MeasuresEveryCall to the base box class. It returns false by default, and MGShapeText overrides it to return true. TakeLists then asks the box directly instead of doing a dynamic_cast. Other box subclasses probably need a check to confirm that false is right for them.

The small-area test only covers tables so far. I will add a free MGShapeText named "note" at 800,800, far from the 5×5 corner that gets repainted. After the first paints, its width must be above zero. Then I set a much longer text and paint only the corner again. The width must grow. That shows the text is measured even though its area is not repainted.